Test sources find built binaries and source-tree files through compile-time macros such as ORV_TEST_BIN_DIR, ORV_SOURCE_DIR, ORDINAL_TEST_DEF and the bench-specific LODESTOW_BENCH_BIN_DIR and LODESTOW_MYSQL_FIXTURE_SCRIPT. Each test target therefore needs the right definitions baked in, and the paths are fixed when the tests are built. Tests should get the test binary directory and the source directory from one shared place, so that every test locates libraries, programs, .def files and scripts the same way.

Right now this file joins the string literal ORV_TEST_BIN_DIR with names like dorwin.dll and liborvordinaltest.so. It opens the ordinal .def through ORDINAL_TEST_DEF, a macro that names just one file. Other tests do the same with their own macros. In some places the literal is pasted next to another literal, as in ORV_TEST_BIN_DIR "/libmirelund.so". That only works while the value is a compile-time string. I want a shared support header whose functions return the two roots, orvtest::TestBinDir() and orvtest::SourceDir(), and every caller should build its paths from those.

Since the helpers return runtime values, the literal-pasting sites have to be rewritten as std::string or std::filesystem::path joins. The per-file macro ORDINAL_TEST_DEF goes away. In its place the path is built from SourceDir() plus tests/platform/ordinal_test_lib.def. The bench's fixture script becomes SourceDir() plus scripts/mysql-fixture, and the programs the bench runs come from TestBinDir(), since LODESTOW_BENCH_BIN_DIR is replaced by it. I still need to check how the header resolves these values and whether the build definitions can be dropped. The seeder call passes TestBinDir() straight into an argument list, so its return type must convert to std::string there. Nothing here needs a new test. The existing ones already pin the behaviour: the module path must still equal TestBinDir() plus /liborvplatform.so, and the .def must still give three entries.